While auto zoom has a stage on screen, pressing that same stage's hotkey should not toggle it away. It should count as the user choosing that stage: the zoom stays put, auto zoom lets go, and later clicks no longer move it. The scripted auto-zoom run should check this.

The scripted run in play_auto_zoom has a click bring up stage 0 under auto zoom. It then presses "tavimore.stage_2", so the user lands on a different stage. That never tests pressing the key of the stage already shown. That is the ambiguous case: the key could toggle the stage off, or it could claim it. I want it to claim it, with no toggle. The reading I take from the step fields is that the fourth number is probably the expected stage index and the flag says whether auto zoom still drives it.

So the script will press "tavimore.stage_1" right after the click that shows stage 0. It will expect stage 0 to hold with auto off for 1.5 seconds. A later click at THERE should still leave stage 0, where before it expected stage 1. The hotkey handler probably needs a look so that pressing the current stage's key hands control to the user instead of toggling. The script pins down the stage held steady and the click ignored.